The fuzz harness's Serve helper launches connection threads through an older call path that no longer matches how the real server accepts connections. The harness should mirror the server: hold a per-peer connection place before launching, and reuse one shared worker pool across the run. That way fuzzing exercises the same admission and threading behaviour as production.

Right now Serve connects over the loopback, sends what fits, and hands the server socket, HandleWebRequest, the data and the limiter straight to TClientThread::Launch, checking only that the launch succeeds. The launch signature probably changes elsewhere so that the caller takes a TConnectionSlot keyed on the peer address and supplies a TThreadPool. The harness must follow, or it stops compiling, or it tests a path the server no longer uses.

I'll make one static pool for the whole run, sized to TServerThread::kMaxConnections with a five-second idle time, just as one server has a single pool. Building a pool on every call would create threads over and over and would not match the server. The slot is taken from the limiter with server->PeerAddress(), and I check Held() with its own FUZZ_CHECK. A failure there is then reported as a missing connection place, not a failed thread. The slot is moved into Launch so the thread owns its release. Everything after that stays the same: Exchange and the existing deadline wait, so threads never pile up. A test should show that repeated runs never exhaust the limiter, which means slots are released when threads end.